When the updater cannot open its serial port, the window and the status lines only say "Device Not Found". A technician cannot tell whether the adapter is unplugged, another program holds the port, or their login is not in the group dialout, and each of these needs a different fix. A missing firmware file is likewise reported without its path. The updater should explain the cause on standard error, prefixed with the program name and followed by a remedy, and leave the status lines unchanged for whatever reads them. A successful run should write no such explanation.

Today a failed open leaves the updater printing the usual status sequence, which the tests hold as `no_device_output`, and then "RESULT : FAILED". The errno behind the failure is lost at that point. The same loss shows in the wizard, which only says "Error!! Com Port cannot be open." The three common causes call for different remedies: plugging the adapter in, closing the other program, or joining dialout and logging in again. So the message has to carry both the system's reason and the remedy.

I put the explanation on standard error and leave standard output as it is. The status lines are probably parsed by a calling program, so adding a line there or changing "Device Not Found" would break it. The form I want to pin is "Ser_73914_Update: cannot open <port>: <strerror text>. <remedy>" on its own line. The remedy wording matches what the wizard and the port test expect for the busy and missing cases, so the text should come from one shared place and not be written twice.

I write the test as one parameterized suite with a case per cause. Each case builds a port through a callback, and anything that must outlive the call, such as a second `SerialPort` holding the pty, goes into a `shared_ptr<void>`. Each case then checks four things: the exit code is 0 after SIGTERM, the output equals `no_device_output`, the exact reason line is on standard error, and `sim.log()` is empty so nothing reached the device. `PrintTo` and the name generator keep the case names readable. The missing case uses a path inside the temp dir. The busy case opens the simulator's device first.

The dialout case is the awkward one. Making a device node owned by the group dialout needs root, so the test skips unless `geteuid()` is 0, and the updater then has to run as an unprivileged user. That relies on `UpdaterProcess` taking an unprivileged flag and on `make_dialout_node` and `allow_unprivileged_user` in the test support. I still need to check whether those exist or have to be added. `allow_unprivileged_user` is called on the temp dir in every case, so the dropped-privilege child can reach its paths. The test also needs `<unistd.h>`, `<functional>`, `<memory>`, `<ostream>` and the serial port header.

Two more tests guard the edges. A successful full run must leave no "Ser_73914_Update: " text on standard error, so the new reporting does not fire on ordinary paths such as the final close. A firmware path that does not exist keeps the existing "FIRMWARE : File Firmware not found" line on standard output. It also adds a standard error line naming the path and saying it "was not there when its stage began". That wording is deliberate, because the file is checked when the stage starts, not when the program starts.

Beyond the tests, the updater's open path has to capture errno and map it to the remedy. Busy, missing and permission each get their own text. Any other errno probably just gets the strerror text without a remedy.